The tool-progress tests check what the tool writes to the terminal: only Loading/Saving indicator lines with rising percentages, each cleared afterwards. They do this with a std::regex. That library is heavy to build and slow to run, and it can behave differently across standard libraries, which is a lot for one fixed line format in a test helper. I want the check to work without regex and to be just as strict, or stricter, about the format. The check should also have its own test, against lines the real indicator produces and against near misses, so its verdicts can be trusted.

Right now ExpectIndicatorLines splits the captured stderr into pieces at carriage returns. It matches each piece against one regex: a label of Loading or Saving, a space and an opening bracket, exactly twenty characters drawn from '#' and space, "] ", three characters drawn from space and digit, then '%'. The two capture groups give the label and the percentage, and std::stoi turns the percentage into a number. The loop then checks that a new label appears only after the old line was cleared, and that percentages rise within a label.

The format is fixed-width and simple, so a small hand-written parser can replace the regex cleanly. I will have it return an optional pair of label and percent, and nothing for anything that is not an indicator line. The loop then keeps its shape and reads line->Label and line->Percent instead of match groups. The parser finds " [" and takes what comes before it as the label, which must be exactly Loading or Saving. The rest must be exactly 26 characters: the 20-character bar, "] ", three places for the number, and a closing '%'. To check the bar, I use find_first_not_of("# ") on the rest and require the result to be 20. Because position 20 is already known to be ']', which is not in that set, this holds only if all twenty bar characters are valid. Everything in the regex header can then go, and std::optional comes in instead.

On the number field I want to be a little stricter than the regex. The character class [ \d]{3} also accepts " 4 ", "4 4" and three blanks. The first two would pass through stoi as 4, and the last would make stoi throw instead of failing cleanly. The right-aligned form the indicator prints is leading blanks followed only by digits. So the parser skips leading spaces, requires at least one character left, requires every remaining character to be a digit, and only then calls stoi. An all-blank field or a stray letter is rejected, not misread.

Since the parser now decides whether a test passes, it needs a test of its own. I will feed it lines built by TProgressIndicator::LineText, which I am assuming is the indicator's own formatter; its exact signature still needs a look. That keeps the parser tied to what the tool really prints. A Saving line at 37 of 100 should come back as Saving and 37, and a Loading line at 1 of 1 as 100. It should turn down the empty string, a bare label, a short bar, an unknown label such as Writing, a missing '%', a foreign character in the bar, a non-digit in the number and an all-blank number.

Nothing else in the checker's logic needs to move. The empty-piece handling for the blank clearing line, the ordering rules and the mustShow bookkeeping stay as they are; only the way a piece is recognised changes.